A request held by a request gate connects early but writes nothing until its go-ahead. While it waits, nobody watches the connection. If the server closes it in the meantime, for example because of an idle limit, the request learns of this only after the go-ahead, when it writes onto a dead connection. At that point it is unclear whether the request went out.

A gated request should notice the close while it waits and end at once with a connection-lost error that says the request was not sent. Callers such as the message sender, which starts the next number's request during the pause, can then safely retry on a fresh request.

Today `updateSource` watches the connection's fd only in the SOCKS, proxy, TLS handshake and exchange phases, and `drive` has no step for a request parked at its gate. So once a gated request is connected, and handshaken if it uses TLS, nothing polls the socket. A FIN or reset from the server goes unseen until the go-ahead moves the request into the exchange. There the write or the first read fails, and the error may not reliably say that nothing reached the server. For a sender that retries only what it knows was unsent, that ambiguity matters.

I want the waiting phase to take part in polling and to get its own step in `drive`, a `stepAwaitingGate` that only reads. It should treat events the way the TLS handshake does, POLLIN normally and POLLOUT when `wantWrite_` is set, because a TLS read can need a write. Just polling without reading would spin on readable data, and peeking at go-ahead time would find the close only late. So the step actually reads into a small scratch buffer. `WantRead` means TLS consumed something internal, such as post-handshake session tickets, and we keep waiting. `WantWrite` sets `wantWrite_` and waits. Application data at this point is a protocol violation and fails with `kURLErrorBadServerResponse`. `Closed` goes through `connectionLost(0, ...)`, with zero bytes written, so the error should carry request-sent false. Any other error fails with the connection's error, or with `kURLErrorNetworkConnectionLost` if the connection gave none.

A wire test should run both plain and TLS. The server closes the idle connection, and the request has to end before the gate opens, with `HCErrorConnectionFailure`, an underlying `kURLErrorNetworkConnectionLost`, and `kErrorKeyRequestSent` set to false. Opening the gate afterwards must write nothing, so the server should count no request. On the sending side, the scripted account needs a closed-before-go-ahead outcome, and tests should check that a request started ahead and not used falls back to a request of its own.